Opening a file goes wrong in two ways. A picture file Qt cannot make out, such as a truncated PNG, is handed to the PDF reader, and the user gets a PDF failure. The name says it is a picture, so it should fail as a picture. A picture with too many pixels to decode is reported as damaged, which is misleading. The user should be told its width and height, the memory it would take and the limit. Also, when a document's saved page-number font is not installed, the log should name the file, the missing font and the font used instead.

Today `readFile` asks only `Document::isPictureFile(path)` whether a file is a picture. Going by the header comment, that test is probably based on the file's contents. Anything it rejects falls through to the PDF path. A file named `photo.png` whose header Qt does not recognise is therefore read as a PDF. Its failure then describes a broken PDF instead of a broken picture. On the picture path itself, a null result from `platform::PdfPage::fromEncodedImage` always becomes `Failure::Damaged`. A well-formed picture that is simply too big to decode looks exactly like corrupt data.

For the first problem I am adding a second test alongside `isPictureFile`: a small `namesPicture` helper. It checks whether the lowercased suffix is one of `QImageReader::supportedImageFormats()`. I considered making `isPictureFile` itself accept names, but it is part of `Document`'s interface and probably used elsewhere. I would rather keep the name-based fallback local to reading. The fallback must not take a real PDF away from the PDF reader, so it only applies when `isPdf(path)` is false. The PDF header still wins over a misleading suffix. Files with neither a picture header nor a picture name still go to the PDF reader, which qpdf may be able to mend. I need to update the header comment of `readFile` to say this.

For the second problem, `fromEncodedImage` needs to report why it gave up. I am giving it an out parameter: a `std::optional<platform::PdfPage::Oversized>` carrying the pixel size and the decoded byte count. That signature change in the platform layer still needs a look. `Contents` gets a matching `oversized` member and a new `TooManyPixels` failure placed before `OutOfMemory`. The failure is `TooManyPixels` when `oversized` is set, and `Damaged` otherwise.

`failureText` gains a case that formats width, height, decoded size and `imageAllocationLimitBytes()`, using the same traditional data-size format as the `TooLarge` case. It falls back to zeros if `oversized` is somehow empty, so it cannot dereference nothing. The localized text needs to exist in the string tables. I am also changing the description passed to `fromEncodedImage` to "the picture "…"", so its own log line reads naturally.

The font warning belongs in `takeContents`, because both `openWithContents` and `readFromURL` funnel through it. It needs the file name, so it takes the URL. I check `VXPageNumberFilter::fontNamed` with the document's saved family and size. If the family is not installed, I log a warning naming the file, the saved family and `pageNumbersDrawnFontName()`. That is a warning in the log only, not a refusal to open. Both callers and the private declaration change together.

Tests should pin down several cases:
- A file named with a picture suffix but holding garbage fails as `Damaged` through the picture path, with type `ImageType`, not as a PDF.
- A file with a `.png` name but a `%PDF-` header is still read as a PDF.
- An uppercase suffix is recognised.
- A picture whose header declares dimensions beyond the allocation limit yields `TooManyPixels`, with `oversized` holding those dimensions and a failure text containing them.
- Opening a document whose saved page-number family is missing logs one warning naming the file and both fonts.